Every file operation resolves its path afresh, so a folder swapped for a link between a check and the use that follows can send a run somewhere else. Also, renaming many files costs one device flush per file. Runs should keep their folders fixed, renames should be batchable, and test fakes must keep working.

Today FileSystem only offers renameFile, one file at a time, and has no way to keep a folder open for a whole run. The native implementation gets a real held file system and a batched rename elsewhere. In this file I only need base defaults, so that fakes and wrappers need no change. The default renameAll calls renameFile for each Move and records its status. A failed move does not stop the rest, and nothing is flushed jointly.

The default holdFolders returns a forwarding held file system over *this that holds nothing. Its hold refuses a link when OwnLink::Refused, with FsCause::NotRegularFile. It returns PathNotFound when the folder is missing. I test for the link first because folderExists probably follows links. Tests should pin down three things: a refused link fails with NotRegularFile, a missing folder fails with PathNotFound, and renameAll gives a status per move even when one fails.